Selecting a job in the console's main window can freeze it. The chart area loads and thins that job's results on the interface thread while holding the shared database lock, so a job with many results stalls the whole window. I want charts prepared in the background and drawn when ready, with a way to tell whether a drawing is still pending. The same pass should also give the window a main menu above the ribbon, forget selections whose rows vanish after a refill, and show images in the log list.

Today DrawResultsGraphs does everything inline. It locks db.Lock on the core's DBInterface, finds the cached job and its first alarm rule, calls db.LoadResults for the whole graph range, and runs PlanResultCharts, all before it draws. The lock is held across the load and the planning, so a large job stalls both painting and any other code that needs the database.

I will move loading and planning onto a loader that owns its own thread and its own database interface. Handing the core's DBInterface to a worker thread would keep the lock contention, because the lists and the core take that same lock. So DrawResultsGraphs only keeps the lock long enough to copy the job and its rule into a request. It then adds the job id, selected name, graph range, today's date, the decimal separator and the plot width, and queues the request. The loader draws through a ShowResultChart callback and reports failures through AdminCore->ShowException. Copying values, not keeping pointers into JobList, matters because the list can be refilled while the worker runs.

The loader needs the same program name and clock that the core gets. The constructors move options into TAdminCore, so I keep ChartDatabaseProgram and ChartClock from options before that move. The factory lambda captures those by value, builds a TDBInterface, sets its Clock and connects. I create the loader lazily in ChartLoader(), so a window that never draws a chart never opens a second connection. The destructor resets ResultChartLoader first, so its thread ends before the window it reports to goes away. ResultStored forwards new results to the loader only when one exists. ChartsLoading reports whether a requested drawing is still pending, which tests and callers can wait on. A job without charts still returns early, and the chart area keeps what it shows.

The header also gains a MainMenu accessor and the MainMenuBar member. The bar sits in a container above the ribbon, because setMenuWidget takes a single widget. The log view moves behind a new LogProxy so its rows get images from SmallImages. For selections, ListRowIds and JobRowIds collect the Ids of a list's rows, all of them or only the highlighted ones. KeepSelection re-highlights the remembered row under a QSignalBlocker, so the selection handler does not fire again. It then drops the remembered Id through core::SelectionHeldBy when no row carries it any more, and updates action enabling. DisplayJobsFromFilter does the same for SelectedJobId after the models refill.

EnablingState probably gathers those Id lists for the action-enabling code. The eventFilter override, together with the new resize-event include and the minimum chart pane height, is probably for resizing the chart pane, and it still needs a look where I install it. These are the remaining declarations the other parts depend on.

Tests should pin down several things. The request carries copies of the job and rule. ChartsLoading is true from a request until its plan arrives, and false when no loader exists yet. A job without charts leaves the chart untouched and starts no request. Destroying the window while a load is in flight does not call back into it. After a refill that drops the selected job or filter, the remembered Id is cleared without the selection handler running.